The score editor's engine class has grown into one big object. It holds the surfaces and glyph labels, the exercise document and the editing state, and it exposes all of them through a single flat interface. Callers such as the painter, the answer-correction code and the tests cannot tell the score data apart from what the user is in the middle of. We want the score, the editing state and the view state to be separate parts of the model, so that each caller reaches only the part it needs.

Today the painting function takes everything straight from ScoreModel. It gets the surface from model.surface(surface), the lists from model.brackets(), model.symbols(), model.notes() and model.chordBoxes(), and the keyboard note from model.state().keyboardNote. The model header currently defines EditMode, ToolSwitches, StatusPanels, Point and EditingState inline and includes everything from the chord catalogue to the scroll maths. I am moving those pieces into their own headers, editing_state.h, score.h and view_state.h, and ScoreModel will hand them out through score() and editing() instead of passing each call through.

That means every caller changes the same way. The painter will read model.score().surface(...), model.score().notes() and so on, and it will take the front note from model.editing().keyboardNote. The answer-correction helpers and the flow tests get the same rewrite, including header(), soundingPitch, slotOfItem and chordBoxOfSlot. I could keep the old forwarding members on ScoreModel so that callers stay untouched. I am not doing that, because it would leave the flat interface in place and hide which part each caller depends on. Painting behaviour must stay the same: the brace is drawn when visible, then symbols, then notes except the keyboard note, then the keyboard note on top, then chord boxes. The existing flow tests should keep passing after the rename, including the keyboard-note placement test that now checks editing().keyboardNote. Other callers of the removed members still need a look so the build compiles.